Cancelling a simulation does not take effect promptly. Today the run checks for cancellation only once per generation, before breeding. With a large population, a single breed, select or initial start can take a long time and cannot be interrupted. Cancellation should be honoured within these phases too, so a stop request answers quickly whatever the population size.

Right now simulate_run calls stop_if_cancelled(cancel) at the top of each generation loop and then runs population.breed(rng). Population::start(rng) and population.select(rng) run with no cancellation check at all. A population with a large lambda, mu or number of positions can spend a long time inside one of these calls, and during that time the stop_token is ignored. The problem is the granularity of the check, not where it sits in the loop. Adding more checks in simulate_run would not help, because the slow work happens inside Population.

So I pass the stop_token into start, breed and select and let Population poll it inside its own loops. Breed then covers the check that the loop makes today, and I drop that separate check. These signatures change, so every caller and the Population header need updating; the other call sites still need a look. Population probably stops by throwing through stop_if_cancelled, the same way the loop does now, so simulate_run needs no other change. A test should cancel a run with a large population in the middle of a generation and confirm it stops quickly. It should also confirm that a run that is not cancelled reports exactly the same draws and totals as before, since polling the token must not consume any rng state.